When a weight is entered without a unit, reading the density for a capacity table should stop the request and show why, not carry on. Also, a calibrated tank's curve should reach a level asked above its highest measured point, so that level appears on it.

Today readTable stores whatever MiDu(form) returns straight into densityKgPerM3. According to the header, MiDu may also set ComboBox1 as a side effect. MiDu now reports an outcome instead of a bare number, so I pass it through shownOutcome(ui, …), which shows any message. If no density comes back, I return nullopt from the guarded lambda, and the table walk stops before its first row. quick and levelAnswer get the same treatment. The test helper walked dereferences MiDu directly, and the header comment on readTable needs the new wording.

For the curve, tankCurve gains a reach argument that it forwards to capacityCurve. In the header it defaults to 0, so existing callers keep compiling. Only a calibrated tank uses it, and only when reach is finite and above the height. I rely on capacityCurve's tests to pin this down: a reach of 3000 extends the curve, a reach of 1500 leaves the end at 2000, and a flat tank ignores reach.